On the f Numbers page, the box whose value is computed is disabled so it takes no input. Because it is disabled, its value is drawn in the faint disabled text colour and is hard to read, yet that value is what the user came to see. Disabled edit and combo boxes should stay non-editable but show their text with normal contrast against the disabled background. This must also hold after the palette changes.

Right now the QtControls constructor builds the widgets, chains the tab order, widens buttons to their text and resizes. It never touches palettes, so a disabled edit box draws its text with the style's disabled Text colour. On many styles that colour is deliberately washed out. That is fine for a field that means nothing while disabled. It is wrong for the computed f-number box, whose whole purpose is to be read. I could make that box read-only instead of disabled, but then it would look editable and still take focus. So I keep it disabled and fix only the one colour.

For each Edit and ComboBox control I give a palette that sets only Disabled/Text, using legibleColor from the contrast helper. It starts from the disabled text colour, moves toward the active text colour, and is measured against the disabled Base at kTextContrast. Every other role still comes from the window's palette. The inherited palette can change when the theme or window palette switches, so I override changeEvent and re-run the fix on PaletteChange, and I declare both the override and the helper in the header. Tests should check that a disabled edit meets the contrast target in both light and dark palettes, that enabled colours are unchanged, and that buttons keep their normal palette.